When a job loads a large JPEG only to shrink it with a filtered resize, it decodes every pixel at full size first. That wastes time and memory. Callers that plan to scale down by 2, 4 or 8 or more should be able to ask for the JPEG to be decoded directly at that reduced size. Other formats should still load at full size, and the loaded record should report the size actually loaded.

Today ImageComponent::ZAVLoadImagePath and ZAVLoadImageMemory decode the whole picture. The job's WorkOnItem then runs the filtered resize on the full-size result. JPEG can be decoded at 1/2, 1/4 or 1/8 straight from its coefficients by reduced transforms, and the loader functions LoadImageFile and LoadImageBytes will take a reduction factor for that. I am adding scaled variants alongside the existing loaders in ImageComponent, rather than changing their signatures, so existing callers and the C API stay as they are. The old entry points become the scaled ones with denominator 1.

A small Reduction helper maps 2, 4 and 8 to themselves and anything else to 1, so a bad denominator quietly loads at full size. The C header documents that rounding, the slight pixel difference from a full decode, and the full-size fallback. The C wrappers go through Guarded like the rest. The job's Load takes a denominator from DecodeDenominator. That function needs a check that it only asks for reduction when the resize shrinks by at least that much. Tests should pin down that a JPEG comes back with each side divided and rounded up, that non-JPEG formats ignore the denominator, and that 3 or 0 give full size.